When a 3D sprite entry in a demo file leaves its texture source empty (""), the part today builds a path from the texture folder alone and tries to load that. The resulting error does not say which field is at fault. Wanted: an empty texture name is reported as the mistake of its own field, by index, with the demo file named. Where a fallback texture exists, the part goes on drawing it instead of failing.

Right now the sprite part loops over sprite3dParam and always calls resources.loadTexture with paths->pathTextures() plus p.texture.source. For an empty source, that path is just the texture folder. Whatever fails then points at the folder and not at the field the author left blank. I want the message to name "sprites3d[i].texture.source", so I need the index. That means switching the range-for to an indexed loop. The base part now has requireFileName and emptyFileNameText for this, and the shader-channel and Head parts use the same wording, so I reuse them rather than writing a new message.

The policy mirrors the Head part: an unloadable model is dropped and logged, not fatal. So when the source is empty and resources.getDefaultTexture() is non-null, I log the error with the demo file's name via LOG_ERROR. Then I push the default texture and the sprite is still created from textures.back(). Only when there is no fallback does requireFileName throw IllegalFormatException. A non-empty source still goes through loadTexture as before. Tests should cover both branches: an empty source with a default texture logs the field path and draws the fallback, an empty source without one throws naming the right index, and a valid name loads unchanged. This needs the Logger include.